Rebuilding a partition table can only write MBR-style table sectors. A disk that needs a new or mended GPT has no way to get one, and GPT sits in multi-sector runs at both the start and end of the disk. The rebuild should be able to write those runs under the same safeguards as today's table writes: capture the old contents into the history for undo, and refuse to write if the disk changed since.

Today WriteTables does everything in one pass. It opens the disk. For each sector from TableSectors(entries) it reads the sector and compares it with what `before` saved. It then composes the table over those fresh bytes and hands the whole set to WriteAndVerify. That ties the write to single table sectors built from entries. A GPT, or a primary mended from the backup, is a run of sectors computed elsewhere. So I split the work. WritePieces takes arbitrary `after` pieces of any size and checks each one against the saved record. It reads a buffer sized to that piece and refuses the whole write if any piece is unread or differs. ComposeTables builds the table sectors over the saved data rather than over a fresh read. That is fine because WritePieces still refuses any sector that no longer matches. WriteTables becomes those two calls chained.

Capture has to follow the same shape. CapturePlaces should read pieces sized by the places given. The prompts and history listings need to show ranges. A test should pin down several things. A multi-sector piece is compared in full. One mismatched piece means nothing is written at all. A piece with no saved record is refused. MBR rebuilds still produce the same sectors as before.